The minute tick that starts the calculation program lives inside the window and keeps the minutes it has already evaluated only in memory. After a restart, or with two monitors on the same monitor folder, a minute can be evaluated twice and a row started twice. Errors and a locked database end in message boxes that wait for the operator, which stalls scheduling. The tick also cannot run without the window, so it cannot serve as a service. Each minute should be evaluated exactly once, across restarts and across processes sharing the file. A database held by another process should simply be waited for. Problems should be reported without blocking anyone. The tick should run without a window and stop promptly when asked.

Today CScheduler is a QObject that owns two timers: the minute timer and a display refresh every kRefreshIntervalMs (3000 ms). It also holds a reference to the CScheduleModel list, the live CMonitorSettings and a CMessenger. Which minutes have been seen is tracked by a CMinuteTracker member, plus m_inTick to guard re-entry. LoadSchedule opens the database, seeds the cyclic counters and fills the list. OnScheduleTimer runs RunTick over the minutes reached since the last wake-up, and WithDatabase wraps every access. Everything happens on the GUI thread. The database code gives up after fixed waits (kBusyGiveUpMs, kUnusableGiveUpMs) and then tells the operator through the messenger, which means a box.

The double launches come from that in-memory tracker. A fresh process starts with no memory of which minutes were already decided, and a second scheduler on the same file has its own tracker. Nothing shared records that minute M has been handled. The blocking comes from routing every fault through the messenger on the thread that also drives the tick.

The record has to live in the monitor database. I'll claim the evaluated minutes there, probably as a last-minute and highest-minute pair in the POST table, inside the same write transaction that reads the rows and decides which are due. One alternative is to claim the minutes in a separate transaction before deciding, but a crash between the two would lose a minute. Another is a file lock beside the database, but that would not survive every way the file is shared. With one transaction, whoever commits first owns the minute, and the other scheduler sees it as claimed. Decide returns a Decision holding the settings, the due rows, whether anything was evaluated, and the time. The launches happen after the commit, one after another, checking the stop flag between them. Each attempt is passed to the LaunchListener.

I'm turning the class into a plain object with a single Tick and no timers, model or messenger. The threading moves to a runner the view owns and connects to, and the run-state display moves to its own reader, so the tick no longer refreshes the list. Settings arrive through SetSettings under a mutex from whichever thread the window uses. When none have been set, as in the service, CurrentSettings reads the stored ones at each tick. Faults go to the problem reporter and the monitor log. m_openFaultReported keeps a database that stays unopenable from being reported on every tick. A file held by another process is waited for as long as it is held, without a give-up limit.

There are several edge cases. m_lastWakeMinute is an optional, so the first wake-up, and a wall clock that moves backwards, must not invent a range of minutes. A long gap should be evaluated against the claimed minutes, not replayed blindly. A stop asked for in the middle of the due list has to leave the remaining rows unstarted while the claim stays committed.

Other places must follow. The view's InitialUpdate now opens the database itself, loads the settings, seeds the counters, sets the rows and shows the stored run states, and then starts the runner. CSystemDatabase loses its messenger. The benchmark fixture builds the log, problem reporter, processes, launcher and reader, and calls Tick. Tests should pin down several things: two schedulers on one file start a due row once; a restart does not re-evaluate a claimed minute; a held file delays the tick without raising a problem; an open failure is reported only once; the stop flag halts between launches; and the listener hears every attempt.